The annual chart window (面相流年图) wastes space when it is enlarged. The content keeps its design size, and the extra room stays empty. The chart should grow in proportion to fill a larger window, with the verse and the finder moving along beside it.

A second problem: when a place high on the face is ringed, the finder scrolls out of view. It should stay visible next to the chart and return to its usual spot once no age is chosen. The window should also close with Ctrl+W as well as Esc.

Today the client content has a fixed size. The chart, explanation and verse take literal rectangles, and only the finder has a named constant, kFinderRect. When the window grows, nothing moves. When a ringed spot sits high up, bringIntoView favours the ring and the finder falls below the view.

I'll name the chart, explanation and verse rectangles as constants so that one layout routine, fitContent, can scale the chart while keeping its aspect ratio and shift the verse and finder to keep the same gap. It has to run on resize and also after ContentZoom reports a zoom, because zoom resets the controls to their design places times the zoom.

For the finder, placeFinder runs from findPlace, from the vertical scrollbar's valueChanged, and probably from the viewport event filter. While the ring is showing (which needs an isRinged accessor), the finder clamps to the view's edge in its own column, beside the chart, so it can never cover the spot. The new home position, finderHome_, replaces kFinderRect as the place it returns to. Because it can now sit over the verse, the finder needs an opaque background.

Tests should pin down three things:
- The ring and the whole finder, including its text memo, stay in view.
- The finder is at kFinderRect exactly when it fits there, and returns there when the age is set to 0.
- A larger window grows the chart in proportion, with the verse and finder aligned beside it.